When a file cannot be read, Flexigraph shows only "File read error." and never says which file failed. After a multi-file launch, a typed path or an Open dialog choice, the user has to guess. The message should name the file under it as a clean absolute path, using the name as given (not where a link points). A second problem: if a collection is opened while the "open this many curves at once?" question is up, answering it can act on the later collection or close its rows. The answer must apply only to what was asked about.

Today the read-error path calls the message dialog with text only, so the box says "File read error." and nothing more. The plan is to give the message a detail line and fill it only for that failure. Every other message keeps an empty detail. In opening(), I will assert over every recorded call that the detail equals the path exactly when the text is readError, and is empty otherwise. The scripted dialogs need to record a detail on each call for that to work, and the real message box has to show it. The name can be anything the filesystem allows, including text that looks like markup, so the detail label must be plain text. A separate dialog test already pins that.

The main decision is what form the shown path takes. OpenFile can receive a relative name, which resolves against the current folder. So the test changes into the temporary folder, passes "missing.curv", and expects the folder's path joined with it. A roundabout name like "sub/../gone.curv" should appear cleaned as "gone.curv" under that folder. I considered canonicalizing, since the code might reach for that first. But a dangling link has no canonical path at all. Even for a good link, the user typed the link's name, not its target. The temporary folder itself may also sit behind a symlink, and then the shown path would not match what the user knows. So I will build an absolute path from the given name and clean it lexically, without resolving links.

The edge cases become rows of readErrorNamesItsFile. These are a missing file, a roundabout name, a folder with a .curv name, a link to nothing, and a missing file picked through _FileOpenCurve_Action. The last one checks that the dialog route reports the same way. Each row expects exactly one readError message, the detail as computed, and no document windows. The test restores the current folder before comparing, so a failed comparison does not leave the process somewhere odd.

The second problem is in winOpenMultiple::btnOpen_Action. When more rows are ticked than MaxWindowsWithoutAsking, it asks a modal question. While that question waits, the event loop still runs, and a launch handed over by another process can open a second collection. That refills the same picker through UpdateList, replacing file and openAsCopy. After Action, the old code reads file and openAsCopy at that later moment. That pairs the first collection's curve texts with the second file's name. On Action it then calls done(), which closes the picker over rows the user never chose from.

The fix is to capture file, openAsCopy and a fill counter before asking. The counter goes up in UpdateList. The captured values are what get passed to OpenCollectionCurves, and done() is called only if the counter did not change. I will move the question into MayOpenAtOnce so its wording stays in one place and other callers can probably reuse it. Another approach would block refills while the question is up, but that would delay or drop the second open, and the launch handover wants it kept.

questionActsOnWhatItAsked pins this down. A collection of sixty curves is opened with everything ticked. During the question, the scripted dialogs open a three-curve collection, and the question is then answered Open or Cancel. With Open, exactly sixty windows appear, all described against collA in order. With Cancel, none appear. In both cases the alert text is asked once, and the picker stays shown holding coll3 with its three rows. That needs a hook in ScriptedDialogs that runs while it is asking, which I still need to add or check.